Several test files have drifted from the project's formatting style. Some lines run past the column limit, for example the long EXPECT_EQ on the modify-then-reload expectation. Other calls are wrapped where they would fit on one line, such as the copy_if over the countdown titles. The countdown list of expected titles also packs two entries onto one line. I want these tests laid out the way the formatter lays them out, with no change in behaviour, so later diffs stay clean and readable.

In this file the test ModifyThatTheServerAppliedBeforeTheLinkDroppedIsOfUnknownOutcome compares shop.Sent() against Then(...) with a kModify row and kLoad, all on one line that runs past the column limit. In TheCountdownSaysWhichRowsOutcomeIsUnknown, the batch add's expected countdown has its first two strings on one line and the third on the next. That is an uneven layout. Once the list wraps, I put each string on its own line. The std::copy_if call does the opposite: it splits its arguments across lines when the back_inserter fits on the first. I reflow all three to match what the formatter produces.

The same pass touches other test files. In one, a long EXPECT_EQ on modify and another on category change get rewrapped. In others, the hand-written loops that build insert statements give way to a shared testing_support::InsertStatement helper, which probably needs a look to confirm it emits the same column order and separators as the loops it replaces. The expected window title string there is also split into two literals. For this file the work is purely layout. No token, string literal or expected value changes, so the existing tests already pin the behaviour. What I need to check is that they still compile and pass, and that rerunning the formatter leaves the file untouched.